Two dialog behaviours have no test that would catch a regression. First, in the out-of-range notes dialog, Escape should cancel and Enter in the number field should confirm. Today this is only checked with events the test builds itself, not with keys typed on the keyboard, so a real keypress could stop working unnoticed. Second, the score properties dialog's "view lyrics" button has no coverage. It should show the name and lyrics the dialog was opened with, not unsaved edits. It should show a clear message when the tab has no lyrics, and it should leave the properties dialog open.

The existing out-of-range dialog test, CancelTheCloseBoxAndEscapeWriteNothingEnterConfirms, checks Escape and Enter by posting events made up inside the test. That proves the handlers do the right thing once an event arrives. It does not prove that a key pressed on the keyboard reaches them. A focused text control can swallow Enter or Escape before the dialog's default and cancel handling sees it, and hand-built events skip exactly that path. So I want a companion test that goes through the X server using wxUIActionSimulator. That needs the wx/uiaction.h, wx/time.h and wx/app.h includes.

Real input depends on focus, so the test has to earn it. Inside the runModal callback I set "9" into maximumField() with ChangeValue, so no change events fire. Then I raise the dialog, give the field focus, and yield until wxWindow::FindFocus() reports that field, or until a 3000 ms deadline passes. Only then do I send the key with Char. After that I yield until the dialog stops being modal, allowing another 2000 ms past the deadline. If it is still modal, the test records a failure and ends the dialog with wxID_ABORT. That way a broken key binding fails loudly instead of hanging the whole run. A fixed sleep would be simpler, but it would be either flaky or slow.

The cases run in a loop over a small table. Escape must return wxID_CANCEL and leave the threshold at 20, its value before the dialog ran. Enter must return wxID_OK and write the 9 typed into the field. I call setConvertImpossibleNotes(0) first so that both cases start from the same settings.

For the score properties dialog, ScoreOptionsFrm receives the title, track, instrument, tuning and lyrics in its constructor. The question is what its "view lyrics" button hands to LyricsScreenFrm: the values it was opened with, or whatever the user has typed since. The viewer describes the tab as it stands, so it should show the original texts. The test changes titleField() to "Edited title" before clicking ID_VIEW_LYRICS. Then it checks that the viewer's name label contains "Song" and not "Edited". ModalDialogAnswerer already queues answers in order, so the nested viewer is answered by the second expectation while the first is still inside its click. After the viewer closes, the properties dialog must still be modal. Cancelling it must leave titleOut empty, so viewing lyrics must not commit anything.

Two lyric inputs cover the edges. Multi-line text with CRLF line breaks must come through with its second line intact. An empty string must produce the "No lyrics for current track" placeholder instead of a blank field. The test reads the viewer through nameLabel() and lyricsField() and closes it with LyricsScreenFrm::ID_OK, so those accessors must exist and return the right controls. That still needs a look in LyricsScreenFrm, and this file needs the LyricsScreenFrm.h include.

The same accessors also support a frame-level test that opens the lyrics viewer from both the menu item and the toolbar button and checks the current tab's texts. That belongs with the file-command tests, together with the stattext include it needs. The test should pin down three things: real keys close the dialog with the right result and threshold, the viewer shows the as-opened name and lyrics or the placeholder, and the parent dialog survives the viewer without writing anything.